The plugin class names header is out of line with the project's formatting rules. One constant declaration runs past the column limit. The `registered` array is packed several names to a line, in groups that don't follow any clear rule. Anyone who runs the formatter on the tree gets unrelated churn in this file, and review diffs for new plugins are hard to read. The file should look exactly as the formatter produces it. That means every line within the limit and one registered name per line, with no change to the names, their values or their order.

The header in the PluginsClassNames namespace declares one inline constexpr std::string_view per plugin class name, then collects them into the `registered` array. Most of the declarations fit on one line. The VXMailComposeViewControllerDelegate one, with its "VXFPlugins." prefix, is too long for the limit. The array is written as a few dense lines where names are grouped by hand and the line breaks fall in odd places. A trailing comma already sits after the last element, VXGADBannerView. The formatter honours that comma by putting one element per line, so the hand layout is simply what the formatter would undo.

I'll make the file match the formatter's output instead of hand-tuning a different layout. The trailing comma already asks for one entry per line, and fighting it would only bring the churn back. A one-per-line list also means adding a plugin touches a single line. For the long constant, the formatter's choice is to break after the `=` and indent the string literal on the next line. The value is unchanged.

The edge case to watch is order and membership. The array is deduced by CTAD from its elements, so its size and element type come from what is listed. I must keep exactly the same 23 names in the same sequence, from VPLContacts to VXGADBannerView. Other code may index into it or compare against it, which probably includes the registration code or tests and is worth a look. A dropped or swapped entry would silently change what counts as registered. The string literal for the mail delegate must stay byte-for-byte the same.

The sibling sources in the same sweep get the same treatment: include blocks sorted, long expressions rewrapped. No behaviour moves there either. No new test is needed. The existing catalogue and registration tests should pass unchanged, which confirms that the names, values and ordering are untouched. A formatter check on the file should then report no differences.